Copying a stream in chunks is written twice: once for ordinary streams and again, slightly differently, for temporary archive files. Archive header parsing also lacks shared readers for NUL-terminated, fixed-length and counted texts that tolerate short reads. One copy routine and reliable text readers are wanted.

Today TStream32::CopyFrom has its own loop. A Count of 0 means seek the source to 0 and copy its Size. It copies in pieces of at most kCopyChunk, calls ProcessMessages before each piece, stops once Cancelled, and uses ReadBuffer, so a short source raises. The temp-file stream's CopyUntilEmpty repeats all of this, differing only in that it uses Read and stops when nothing comes back. I will fold both into one protected CopyChunks with a chunk size and a StopAtEnd flag. It answers the bytes copied, and both CopyFrom overrides call it. I prefer that to keeping a free helper that reaches into the stream from outside.

For header texts, I plan three readers. All of them cut at the first NUL and keep whatever a short read returned. ReadStringAt reads at most 256 bytes at Pos and then moves Pos past the text plus one, even when no NUL was found. ReadFixedString caps the count at 511, and a negative count gives an empty text. ReadStringAtPos advances Pos by exactly Count. Tests should pin down each of these rules, including reads past the end of the stream.